Entries whose bytes come from a foreign archive's reader arrive already decoded. Today every entry's data is treated as packed, so these bytes would be inflated again and come out wrong. They should be passed on exactly as given, so entries copied from other archive formats keep their contents.

EntryData tracks remaining_ plain bytes and packed_left_ bytes still to take from the chain. It also carries encrypted_, damaged_ and an optional cipher_. Its comments say read_chunk hands on decoded output, so the chunk path probably assumes the record's data is compressed and runs it through the inflater. When a foreign archive's reader has already produced the file's own bytes, nothing in EntryData can say "these are decoded", and that is what's missing. I want the smallest marker: a plain_ flag, false by default, with set_plain() and plain(). Setting it after construction leaves the existing constructor signature and its callers as they are.

I still need to check read_chunk and branch on plain_ there, copying up to the buffer size and lowering both remaining_ and packed_left_. The caller that builds entries from foreign readers must call set_plain(). A test should pin down that a plain entry's bytes come out byte-identical, including an empty entry and one larger than a single chunk.